The MDI frame ignores the monitor's DPI. On a high-DPI screen, or when the window moves to a screen with a different DPI, its toolbar buttons, tab strip, status bar parts, menu items and kit font stay at their 96-DPI sizes, so they come out tiny or blurry. The frame should draw at its window's DPI and follow DPI changes. An application that builds its own interface font needs a way to tell the kit which DPI that font was made for.

The settings struct today has a font handle and a button size in pixels, and neither says what DPI it assumes. The frame code passes fixed pixel values around, such as 30 for the tab band height and the status part widths. Once the frame follows its window's DPI, the kit has to know where each size starts from. I'll document buttonSize as a size at 96 DPI and add fontDpi, where 0 means 96. That fits the stock fonts and fonts made from pixel heights. The explorer program builds its font from a LOGFONT saved from the font dialog at the screen's DPI, so it will pass kitSystemDpi.

I'd rather not ask applications to recreate the font on every DPI change. Instead the kit makes a scaled copy that it owns and points settings.font at whatever font is in use. That changes what the field means while the frame runs, so the comment has to spell it out. Windows that use the font also need the new one pushed to them. The test should send WM_DPICHANGED at 144 and 192 and check that button size, image size, tab offset, band height, status height, part width, font height, menu item height and the child list box's font all scale.